Two places that run work on threads of their own, counting stretches in the alignment producer and finishing segments in the consumers, each keep a near-identical wrapper. The wrapper turns anything thrown, chiefly running out of memory, into a memory fault. These copies drift apart easily. One shared way to do this is wanted, so that every threaded worker reports running out of memory the same way.

Today `AlignmentProducer::count_caught` wraps `count()` in a try/catch(...) and returns `fault(Fault::memory, "needs more memory than is available")`. In another file, `finish_caught` does exactly the same around `Consumer::finish_segment`. The reason is shared: an exception must not escape a `std::thread` body. The only difference is the call inside. Adding a third private member or free function for every new threaded call would keep copying the same body. So I'd rather write one template, `caught(Work)`, in the shared header. It takes any callable returning a `Status` and hands back the same memory fault on any throw. Each call site then passes a lambda capturing what it needs.

In `count_apart`, both the crew threads and the calling thread's count of stretch 0 go through `caught`. That keeps stretch 0's status handled the same way as before. The private declaration `count_caught` goes from the class, and `finish_caught` goes from the consumer file's anonymous namespace. Behaviour should not change. A test should still pin down that a throw inside a stretch's count or a reader's finish_segment comes back as a memory fault in that slot's status, and that it stops the other stretches rather than ending the process.